The drill's timing follows the wall clock. If a parent changes the time mid-drill, or the machine sleeps, the reported time taken is wrong. A late timer tick also stretches the time limit. Both the time taken and the limit should count only the time the pupil actually had.

Today ShowResults takes the time of day, turns it into seconds with SecondsOfDay, and computes DrillElapsed against StartSeconds. The result is a difference taken modulo a day. Running past midnight works, but setting the clock back or forward shifts the result by however much the clock moved. Timer3Timer only increments TickCount, so ticks that arrive late, as on a busy machine, make the limit longer than intended. The fix is to give Clock a monotonic millisecond reading and to record a start point, startedMs_, when CuteButton3Click starts the drill. The time taken is then rounded to the nearest second. Ticks land a few milliseconds early or late, so rounding down could show a five-minute drill as one second short.

The difference is clamped at zero and capped at the int maximum. Timer3Timer takes the larger of TickCount+1 and the monotonic elapsed time, so the limit reads the same clock that measures the time taken. QtClock needs a QElapsedTimer, and FakeClock needs to advance both clocks while set() moves only the wall clock. Tests should check that changing the wall clock leaves the elapsed time unaffected, that rounding works at the half second, and that a late tick still ends the drill on time.